There is no way today to hand the program a prepared mapping of MIDI controller notes and CCs. The only way to bind controls is one at a time, by MIDI learn. Users who already have a mapping file want to name it on the command line with --midi-map FILE. They want its bindings to take effect, and they want them kept in the preferences so later launches use them without the flag. The program should still start normally when no MIDI system is present.

The main program's option parser knows --disk, --song-info, --log, --screen and the others, but it has nothing for MIDI. The groove panel is getting controller support. It has a queue filled on the MIDI thread, learn mode, hints that name a binding, and a midiOpen called from PW_InitAll that first reads the mapping file given on the command line, if there was one. The preferences gain a 'midb' item that stores the bindings as the lines of a mapping file. So main has to accept the file name and pass it on before the panel opens its port.

In parse I add an Options::midiMap string. It is filled by --midi-map, and a missing value is a usage error in the same style as --disk. Like the other paths it goes through fromHere, so a relative name resolves against the launch directory rather than wherever the program later changes to. I also describe it in kUsage. In main, after the disk roots are set and before makeBackend, I call BLMidi_UseMapFile(options.midiMap) from panels/groove/BLGrooveMidi.h, but only when the value is non-empty. The call only records the file name. The actual reading probably happens in midiOpen, which PW_InitAll reaches later, so a bad or missing file should be handled there: logged, and the program continues. I do not parse the file in main. That keeps the parsing in one place with the preferences, which already reject damaged bindings whole. It also keeps the headless paths (--song-info and the like) from depending on MIDI.

A test should check several things. First, that --midi-map with no value gives the usage error. Second, that a relative path is resolved. Third, that after a launch with a valid file the bindings show up in the preferences, and are still there on the next launch without the flag. Fourth, that a damaged file leaves the stored bindings alone.